When a cashing document is re-transferred and it now cashes nothing, the transfer is refused, yet the document's earlier voucher stays in the ledger and the document is still marked as owing a voucher. That stale voucher credits notes the document no longer holds. In this one case a refused transfer should remove the earlier voucher, clear the "voucher owed" mark, and tell the clerk which voucher number was deleted. Every other kind of refusal should still leave the books untouched.

Today the builder plans the voucher lines first. When planning refuses with NothingToTransfer, the refusal propagates before any earlier voucher is looked up or deleted, so nothing changes. The refusal test in this file pins that down. Every parameterised case, including the nothing-to-transfer one, expects the voucher rows to equal `before` and NOTEBATCH_VOUCHER_DUE to still hold kDocument ("still owed"). On the builder side I intend to catch only that reason and remove the earlier vouchers. I then commit, so the removal survives the exception, and rethrow a TransferRefused whose clerkText names the removed numbers. If nothing was removed, the original refusal is rethrown unchanged. Other reasons keep their "nothing was written" contract, and the header comment on TransferRefused needs to say so.

The test has to follow that split rather than lose its checks. Splitting the nothing-to-transfer case into its own test would duplicate the arrange/refuse scaffolding, so I prefer to branch inside the existing parameterised test. I also rename the test to spell out the exception. The `Reason` alias has to move above the TEST_P because the body now compares GetParam().reason against Reason::NothingToTransfer.

For the NothingToTransfer case, the test should check three things. First, clerkText mentions "原有的傳票 V202405070001 已刪除", the arranged earlier voucher. Second, allVoucherRows returns only the empty "\n--\n" form. Third, the due table is empty ("owes none"). For all other reasons, the old expectations stay exactly as they were: reason, document number in what() and clerkText, unchanged voucher rows, and the document still owed.